In the options dialog, the shared font is picked so that the six texts (labels, check boxes and buttons) show whole. The delay spin box is not part of that check, so under a large or wide desktop font its numbers can be cut off. Every value the spin box can hold should show whole, in every language and desktop font.

Right now the OptionsDialog builds a list of ShownText pairs for the six controls and passes it to FixedLayoutFont. That picks the largest font, up to the size the geometry was laid out for, at which each text fits its control. The same list then drives ShowFittedText, which elides labels with "…". m_delaySpin never enters that list, so its room is never measured. Whatever number it shows can overflow under a font like Cantarell at 11 pt.

I want the spin box measured as well, but not elided. So I'll copy texts into a second list and add one entry per value from m_delaySpin->minimum() to maximum(). Each value goes through the spin box's locale(), so the digits match what it really shows. Only that second list goes to FixedLayoutFont. The fitting loop keeps iterating the original six, because the spin box isn't a QLabel and mustn't get elided text. Checking every value, not just the maximum, guards against a narrower-looking number being wider in a proportional font. The text-fit test, now run per desktop font family at 9 and 11 pt, should catch a spin box value that does not fit.